Every settings change is written to disk the moment it happens. Dragging a camera parameter slider fires a burst of changes, and each one rewrites the whole settings file. That is needless disk churn and may be slow. Changes made close together should be merged into a single write, with the file written at most about once a second, and an explicit save must still flush anything pending. Separately, the "choose a save folder first" message should go through the application's shared notification path and not open its own message box.

Right now, SettingsStore::saveSettings does all the work on every call. It records the browsers' folders relative to their roots and then writes the file atomically. Nothing coalesces these calls, so a rapid stream of parameter edits turns into a rapid stream of file writes. The fix I want is a debounce inside the store. I'll add a single-shot QTimer member with a 1000 ms interval whose timeout calls saveSettings, plus a scheduleSave entry point. scheduleSave starts the timer only if it isn't already active. That choice is deliberate. Restarting the timer on every call would let a steady drag postpone the save indefinitely. Starting it once means the first change sets a deadline and every later change before that deadline rides along in the same write.

saveSettings itself stops the timer first. A direct call, for example at shutdown or after a reset, then flushes any pending changes and cancels the duplicate write that would otherwise follow. I'll also expose isSavePending and setSaveDelay so tests don't have to wait a full second. Callers that currently save on every parameter change probably need to switch to scheduleSave. I still need to check which call sites those are, and make sure the window's close path calls saveSettings so a pending save isn't lost when the app exits.

checkSaveFolder currently calls QMessageBox::information directly. I'll route it through notifier().inform with the same translated text. That lets tests avoid a modal box and drops the QMessageBox include.

A test should make several quick changes and check that isSavePending is true while the file is still unchanged. After the shortened delay it should find exactly one write containing the final values. A second test should check that calling saveSettings directly clears the pending state.